When a channel starts a new output, receivers often cannot play it cleanly. Video can begin with frames that follow no key frame, so decoders show garbage or nothing until a later key frame. The key frame the encoder is asked for at start can also be lost before it is written. And because every output restarts its continuity counters and clock, receivers count the restart as lost packets. Each new output, whether plain MPEG-TS over UDP or MPEG-TS over RTP, should flag every PID's first packet as a discontinuity and carry video only from a key frame that brings its parameter sets.

Today `MuxerThreadFunc` calls `RefreshAVList()` once it has checked for the early exit, so the queues are emptied by the muxer thread after it has started. `CreateStream2` has already cleared `stopFlag` and set the channel's bit in `gMuxRunningMask` by then. I take that to mean producers may already be queueing frames, probably including the key frame the encoder is asked for later in `CreateStream2`. The thread's flush can throw that frame away. `PushVideoStream` then writes whatever video arrives first, often a P slice that no new decoder can use.

The fix for the flush is to move `RefreshAVList()` into `CreateStream2`, just before `stopFlag.store(0)` and the running-mask update. At that point nothing is being stored yet, so emptying the queues cannot catch the requested key frame. I could instead try to keep the flush in the thread and skip only non-key frames, but that still races with the producers. Flushing before the producers run removes the race.

Not losing the key frame is only half of it. I still need the first video written to be one a decoder can start from. I'll add a per-output gate in `PushVideoStream`. Until a frame passes `StartsVideo`, frames are counted in `framesBeforeKey` and `0` is returned, so the loop treats them as handled and not as errors. `StartsVideo` checks `frame.keyframe` and then parses the frame's parameter sets, chosen by `activeProgram.RC.ENC_TYPE`. H.265 needs VPS, SPS and PPS. Anything else is parsed as H.264 and needs SPS and PPS. A key flag alone is not enough: a decoder that joins, or still holds the sets of another picture size, needs the sets in the stream. `videoStarted` and `framesBeforeKey` are reset in `CreateStream2` next to `prevVideoTs`/`prevAudioTs`, so each output gates on its own. When frames were dropped, one debug line gives the sequence of the starting key frame and the count. Audio is not gated. One edge case: an encoder that never puts sets in-band would keep video off the output, so this depends on the requested key frame carrying them.

For the receivers, `SetMuxerOptions` should set `mpegts_flags` to `+initial_discontinuity`. Each output restarts continuity counters from 0 and its clock jumps, and this flag marks the first packet of every PID. The MPEG-TS muxer reads it from its options. Over RTP the transport muxer sits inside a wrapper, and I'll also put the flag on `output.Context()->metadata`. That is guarded by a null check, since the context may not exist yet. The wrapper probably needs to read that key and pass it on, which still needs a look there, along with its end-of-stream and timestamp handling.

The header needs the `StartsVideo` declaration and the two members, initialised in the constructor list.

A test should cover UDP and RTP, skipping the 12-byte RTP header. It should push a P frame, then a key frame with SPS/PPS, then more. It should check that every PID's first TS packet has the discontinuity indicator and that the first video PES is the key frame with its sets. The test helper's `PushVideo` needs a `keyframe` argument, defaulting to 1, so it can push non-key frames.